The viewer's main window shows no program picture in its title bar; the skinned frame leaves that spot without the application's own icon. The window should carry its icon at the system's small-icon size, so users can recognise the program when the window is skinned.

The TForm1 constructor reads the stored layout through ReadStoredLayout, resolving files with ViewerAsset, and then calls FindComponents. Nothing gives the form an icon, so the skinned title bar has nothing to draw in the icon slot. The form already exposes Icon() with SetFromBitmap taking a bitmap and a transparent colour. So right after FindComponents I set it from a program picture sized to GetSystemMetrics(SM_CXSMICON), with magenta 0xFF00FF as the key colour. That picture needs a small helper, ProgramIconPicture, in a new header beside ViewerAssets.h.

I ask for the size from the system metric instead of hard-coding a pixel size, so the picture matches the title bar at any DPI. I set it after the layout has been read, so a stored layout cannot overwrite it. The helper's drawing has to use magenta only where it should be see-through, because every pixel of that colour becomes transparent. A check should confirm that the form's icon is non-empty after construction and is the size of the small icon.